Today a service announces its stop to the service manager more than once. "STOPPING=1" goes out with STOP_PENDING and again with STOPPED, and a service that fails reports STOPPED twice. The stop should be announced only once per dispatch, so that every notify datagram carries new information.

Right now Report_Text adds "STOPPING=1" to every STOP_PENDING and STOPPED report. So an ordinary SIGTERM stop sends it with the pending report and then again with the final STOPPED. In the "fail" sample, the same "STOPPING=1\nSTATUS=STOPPED" datagram goes out twice, probably because the dispatcher reports STOPPED and then the service body reports it again. I will give Report_Text a stop_announced flag that defaults to false, so existing callers keep working, and add an Is_Stop helper. The status side then tracks whether a stop has already gone out and passes that flag in. It also records Stopped_Sent, so a second STOPPED report can be skipped, and Has_Reported_Stopped exposes that.

The header comment on the service side must say "the first STOP_PENDING or STOPPED of a dispatch". The tests should pin down several things. The per-state text when the stop was already announced must still keep STATUS and EXTEND_TIMEOUT_USEC. Pend_Complete after STOP_PENDING must send plain "STATUS=STOPPED". The failing service must leave nothing pending after its one STOPPED. The runner's output must change the same way.